The one-line surrogate predicates in the base namespace's UTF-16 helpers are written in a style unlike the rest of the file's function definitions, and they run long. They should be reformatted to match the project's usual layout, with no change in behaviour.

Right now IsHighSurrogate and IsLowSurrogate each put the body on the signature line. That gives two long lines, while FromSurrogates just below already opens its brace on the signature line and puts the return on its own indented line. The need is consistency and line length. The logic stays as is: high halves are 0xD800 through 0xDBFF inclusive, low halves are 0xDC00 through 0xDFFF inclusive, and both functions stay constexpr. I am splitting each body across lines in the same shape as FromSurrogates rather than touching the comparisons, so nothing can shift at the bounds.

This is purely a layout change, so no callers need updating. If the project runs a formatter, this layout is probably what it would produce anyway, and that should be checked. Any existing test of the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 should still pass unchanged. A static_assert on those edges would pin that behaviour down if none exists.